The "no answer within N seconds" wording for a request that times out exists only as a private helper in the CDDB command code. Other HTTP-based lookups need to report timeouts the same way, and a local copy there would drift. The wording and rounding should live next to the shared HTTP code so every caller reports a timeout identically.

Today sendCommand builds its timeout failure with a file-local timeoutReason. It uses it in two places: when the session's spent time already reaches s.timeout before a request starts, and when httpGet returns no body with timedOut set. The helper rounds milliseconds up to whole seconds and never goes below 1. It says "second" only when the count is exactly 1. That logic is not CDDB-specific. The shared HTTP module, which is picking up a userAgent, redirectAnywhere and httpStatus for other callers, is where it belongs. I move the function there unchanged and call cddb::timeoutReason from both sites. I drop the local copy rather than wrapping it, so there is one definition.

The header for that module needs a declaration, and it probably already includes <chrono>, since the limits carry durations. <algorithm> is needed for std::max where the function now lives. A test should pin the exact strings. A 0 ms timeout and 1000 ms should both give "1 second", 1001 ms should round up to "2 seconds", and 1500 ms should also give "2 seconds". Both sendCommand paths should still produce that text.